The OPC UA section dumper describes payload fields with their own field type. Other dumpers use a shared dump field type, and byte writer headers are moving into a bytes directory. This dumper should follow both, so the dump code uses one field vocabulary and keeps building.

Right now OpcUaSection::dump walks a small table that pairs a payload name ("settings", "interface") with a decoder, OpcUaDump::settings or OpcUaDump::interfaces. Each decoder is typed as returning a QList<PayloadField>. For every field it returns, the dumper calls ch.add with the field's name, at plus its offset, its size and its value. The include still points at "bytewriter.h" at its old location. I am probably switching the OpcUaDump decoders over to returning QList<DumpField>. If so, the local Decode alias and the loop variable have to name DumpField too, or the payload table stops compiling. The fields read from each entry (name, offset, size, value) stay the same, so the ch.add call does not change.

I keep the alias rather than converting at the call site, because a second parallel struct is what I am trying to remove. Other users of PayloadField and the old header path still need a look. A test should check that the settings and interface offsets still come out relative to at, and that bounds are unchanged for short lengths below 4 and for truncated payloads.